The settings-file round-trip test covers ordinary text, empty lines and a lone LF inside a line, but not arbitrary bytes. Add a case where a line holds an embedded NUL, high bytes and control characters, so we know the DOS-text load and save path keeps them intact and does not truncate the line.

The LoadsAndSavesAsDosText test is table-driven. Each case builds file content with dosText and states the lines expected after loading. Existing cases cover a missing final CR LF, an empty line, a lone LF kept as a character, and short and long files. None of them checks that bytes outside printable ASCII pass through. The most likely failure is an embedded NUL cutting the line short, which happens if any step treats the data as a C string. A 0xff byte could also be mishandled by signed-char handling.

I'll build a five-byte string with the explicit-length constructor, so the "\0" is not lost: 0x01, NUL, 0xff, LF, 0x7f. I'll put it at line 16 with sampleWith and expect the same lines back. The LF also checks again that a lone LF inside binary data stays part of the line. If the loader fails this case, the loader needs a fix, but this change only adds the test.